Printing a page redoes the painter's full state save, translate, pen and restore for every single text line it draws. That is wasteful, and in PDF output it probably bloats the file. The page should render exactly as now, with that setup done once per page.

DrawRange walks lines from `start` through ForEachLineFrom. It records the first line's Top in `top`, using -1 as a "not set yet" sentinel. For each line it calls painter.save(), translates by -top, sets a black pen and draws, then calls painter.restore(). The page offset and default pen are the same for every line, so repeating them is pure overhead. The sentinel also quietly assumes a line's Top is never negative.

I'll save once, set the black pen once, and apply the translation when the first line is seen. That is the only point where its Top is known. A plain `first` flag replaces the sentinel, and a single restore follows the loop. The `line.Start >= end` cut-off still applies only after the first line, so at least one line always draws. The risk is that QTextLine::draw could leave the pen changed after coloured text, which would then leak into later lines. That still needs a look. A test should check that the vertical offset of a multi-line range is unchanged, including a range whose first line has Top 0. It should also check that uncoloured text after coloured text still comes out black.